The startup cache file is named without regard to the application's jars. When an application's jars are updated, the launcher keeps handing the VM the old archive. The VM then refuses it without saying anything, so the cache quietly stops helping until someone deletes it. An updated jar or an updated runtime should each lead to a cache file of its own. The existing check that refuses a folder on the class path must keep working and keep logging why.

Today `FolderOnClassPath` walks the class path entries. It returns the first one that is not a wildcard and for which `FileExists` fails, and it treats that entry as a folder. `Obstacle` calls it and logs "the class path holds the folder …". Nothing about the jars themselves goes into the cache name, so a changed jar maps to the same file the VM will reject. My plan is to replace that walk with a single pass, `ClassPathStamp`, built on `FindFiles`. For every non-directory match it appends the name, size and last write time to a stamp, which is then folded into the plan's base name. It reports the first directory through an out-parameter. Wildcard entries also expand through `FindFiles`, so a directory matched by `*` is skipped rather than called an obstacle. Only a literal folder entry counts. Doing both jobs in one walk avoids listing the class path twice. It also means `Obstacle` no longer needs the class path or separator; it takes the folder string instead, and `PlanStartupCache` computes the stamp first.

In the tests, the folder case now has to give the fake platform a directory listing, because detection comes from the listing's attributes instead of from a missing file. The new test builds plans across two jar modification times and two runtime homes. It should show that all four base names differ, so that a change to either the jar or the runtime yields a distinct file.